A few long statements in the test and bench helpers run well past the project's line-length limit. One is the "huge-title" feed route in the bench server; another is in the fetch tests. They are hard to read and do not match the project's formatting. I want them rewrapped to the house style, with no change in behaviour.

In "huge-title" mode, the bench server registers "/feed" with Response::ok. The body is an RSS document spliced around a very long repeated title, and contentType is passed too. The whole expression sits on three overlong lines, and the continuation indents follow the opening parenthesis of Response::ok. The test for endless titles has the same problem. Its endless and accented QStrings, and its "/long" route, each run past the column limit.

This is a formatting-only change, so I wrap each call the way the formatter would. The bench route path stays on the server.route line, and Response::ok's arguments break at the concatenation operators, with contentType as the last argument. The declarations break after the equals sign. I have to keep the adjacent string literals intact so they still concatenate, and keep the + title + splices in the same order. That way the feed bytes stay exactly the same. No test needs to change. The existing bench and fetch tests should behave exactly as before, which confirms nothing semantic moved.